Under the same-name rule, two downloads running at once can pick the same free name, because a name counts as taken only when a file is already on disk. Leftovers of an interrupted run wrongly block a name. A folder or link at the target name is not caught before a download starts. Names should be unique across running downloads, and such a row should fail clearly instead.

Today 重命名保存路径 judges a name taken only through FindFileIgnoringCase on the disk. A download that has chosen name[001] but not yet written it leaves that name free for the next one, so two rows can end up with the same target. There are two more gaps. A leftover from an interrupted run counts as a real file. 确定是需要下载 looks for an existing entry only under "跳过", so a directory or link at the name under "覆盖" is not caught there. I want one shared record of save names for the session. It should hold what is on disk, with letter case ignored, plus the names of running downloads, and it should not count leftovers. I am adding an overload of 重命名保存路径 that takes this record. The old signature stays and builds a fresh record from the disk as it is now, so callers that do not care keep working. MethodOne's header handling passes the session's record. The file-type correction does the same so that its renames update the record. The record drops its cached folder listings when downloading is switched on, so the user's changes made in between are seen.

Under "跳过" and "覆盖", 确定是需要下载 should fail the row as "无法替换" when something other than a file stands at the name, a link included. It should return early under "重命名". I am also keeping a first-waiting mark, so the search for waiting rows does not rescan from position 1 each time. Row changes that leave a row waiting, appends and resets in the queue move it back. Tests should check that two concurrent renames get distinct names, that a leftover does not block a name, and that a case-only match does block one. They should also check that a directory or link under "覆盖" fails the row, and that the mark moves back when an earlier row becomes waiting.